The start-up window costs more memory than it should before anything else appears. It pulls in a typeface used nowhere else for the long reminder line at the bottom, and a bold italic cut for the "Ventaroc" line. The pale maker's lines "Ventaroc" and "vous offre" sit across the logo's edge, but their dark edging is only an offset shadow. Where they cross the light frame, some sides of the letters have no dark border at all. I want the window to open on fewer faces, with the maker's lines edged dark all the way round, and the reminder line still shown whole.

Right now Label1 and Label2 are plain QLabels. Each carries a QGraphicsDropShadowEffect in the colour (60, 24, 24), offset by (1, 1) with a blur radius of 3. That is a shadow, not a halo. It darkens the bottom-right of each letter, and a pale stroke's top and left edges can sit straight against the light frame with nothing darker beside them. Label1 is also bold and italic at 16 pixels. Label5, the reminder line that spans the window, uses its own "Arial Narrow" font at 11 pixels so it fits. Every other label uses the face set up at start-up, so the narrow face and the bold italic variant are each loaded just for this window, and each face has its own memory cost.

For the halo I want a label that paints its text with a dark outline on every side, drawn as part of its own paint. I'll make a small QLabel subclass, HaloLabel, built from the text, the halo colour and the parent, with a halo() accessor so a test can read the colour back. Tuning the drop shadow, say with a larger blur or zero offset, would still hand the drawing to the graphics-effect machinery and still only approximate an edge. An outline drawn by the label itself is exact and goes away with the effect. The letter colour must still come from the palette, because colorer sets it to (250, 232, 200) on Label1, Label2 and lblVersion, and that loop stays as it is.

To build these labels I'll split the existing label lambda. A placer sets the geometry and makes the label transparent to mouse events, since a click on the logo must still close the window. The old label lambda stays on top of the placer for the plain QLabels. Label1 and Label2 go straight through the placer as HaloLabels, with the same twips rectangles as before. The halo colour is named once. The comment about the lines straddling the logo's edge moves next to where the labels are made.

On faces: Label1 drops italic and keeps bold and pixel size 16. For Label5, instead of a narrower face I take the label's own font and set absolute letter spacing of -0.25, so the line stays in the face the other labels use. The risk is that the tighter spacing still leaves the text clipped in its 5385-twip width. There is an existing check that collects cut text, and it has to keep passing. If it fails, the spacing needs another look rather than a return to the narrow face.

The test should fetch the splash's Label1 and Label2 and confirm each is a HaloLabel. It renders each onto a white image and counts pixels near the letter colour and pixels near halo(). It then requires that every pale pixel has a neighbour whose grey value is below 200, meaning no letter pixel sits alone against white. That is exactly what the old offset shadow could not promise. The test also needs enough pale and dark pixels that it cannot pass on an empty render.

Elsewhere the same start-up trimming probably continues: the Qt French catalogue gets loaded on the first translation instead of at installation, and the settings check stops opening a file that does not exist. This file needs only the HaloLabel include, and the QGraphicsDropShadowEffect include goes.